When the tool reports that a package requires a capability, the link reader assumes removing that capability's provider also removes the requirer. pkg may not actually follow that edge. A dry run should teach the links this, the way it already corrects the base system's libraries, so later closures stop over-counting removals.

Today package_links reads capability requirements from the tool and builds edges from providers to requirers. With a-1 providing "cap" and x-1 answering as requiring it, closure({"a-1"}) reports both a-1 and x-1 as removed. A dry run of a-1 alone from pkg only removes a-1. The existing path already handles a similar mismatch for base system libraries: agree_with reconciles the closure against what the dry run actually drops, and the links learn from that. I want capability edges to be corrected the same way, not handled by a separate special case.

The test should pin the before and after. Before agreement, the closure includes x-1, which proves the capability edge was read. agree_with must succeed. Afterwards the closure is only a-1. I force the requirement through override_answer on required_capabilities so the fake's dry run does not follow it. Where agree_with currently refuses a mismatch, or only forgets library edges, it probably needs a look so that it also drops capability edges.